When a browser's exported bookmarks.html is imported, its own wrapper folders are treated as ordinary user folders. These are the toolbar, Firefox's "Other Bookmarks", and the menu that holds the loose links. Because of that, the import plan shows and maps "Bookmarks Toolbar" as if it were one of the user's folders. An exported file should import the same way as the browser profile it came from: unwrap the browser's roots so that the user's own folders become the rows, and name the loose links after the menu they belong to.

Today readNetscapeBookmarks marks only the toolbar flag on an h3, from personal_toolbar_folder. Every top-level h3 becomes a plain folder, so the import code cannot tell a browser root from a folder the user made. The h1 heading is skipped along with title and head, so the name Firefox gives the loose links, "Bookmarks Menu", is thrown away. The tree is getting a root flag on addFolder. That flag means one of the browser's own top-level folders, which the import unwraps. The HTML reader has to set it.

I'll mark an h3 as root when it has no enclosing folder, that is when current() is below 0, and it carries either personal_toolbar_folder="true" or unfiled_bookmarks_folder="true". Requiring top level matters: a nested folder that happens to carry the attribute should stay a user folder. I'll still pass the toolbar flag separately. For h1, I'll store the trimmed text as the loose name only if none is set yet, so the first heading wins. This assumes the tree has looseName and setLooseName; if those aren't there yet they need adding. Tests should check that a Firefox export gives root-flagged toolbar and unfiled folders, that the loose name comes from h1, and that the dialog rows match those read from the profile.